The offline render tool reads and writes audio one plug-in block at a time, which is slow with small block sizes. It reports only output peak, RMS and overs, so NaN or infinite samples in the input or output pass without notice. Renders should access files in large chunks whatever the block size, and report full level statistics for both the input and the output.

Today RenderStats holds three plain output figures: peakDb, rmsDb and overs. The renderer keeps a LevelMeter internally and copies these numbers out. It calls input.Read with exactly one block of frames per loop, so the file access count follows the block size. Interruption lives in this header as RequestInterruption, backed by a file-static sig_atomic_t. I want RenderStats to carry a whole LevelMeter for the input and one for the output, so callers can report non-finite samples and where they occur, and I want the header to include LevelMeter.h. I'll put the chunk size in a constant, kFileChunkFrames, at 65536 frames. The renderer rounds it up to a whole number of blocks, reads that chunk once, then feeds the plug-in block by block out of it.

Interruption moves to its own Interruption module. RequestInterruption goes away, and the comment changes to say a signal throws Interrupted rather than RenderError. The signal installer and the main render code probably need updating for this, and main must now print from the meters. Tests should pin down four things. The chunk is a multiple of the block even when the block does not divide 65536. A short last chunk and a short last block both process correctly. The input meter counts got times channels samples. The output matches a block-at-a-time render.